The command-line export tool (karuneo-export) has two gaps. First, it accepts any output path, including one that would overwrite or misplace an existing file such as the data set itself. It only fails, if at all, after the data set has been opened and worked on. Second, an interrupt, termination or hangup signal kills the run without a clean ending, and the client library may shut the engine down underneath it. The wanted behaviour: refuse a harmful output path before anything is read or written. On those signals, end the run as "stopped", with nothing written, the data set released normally, and a note on stderr saying what stopped it.

Right now `run` takes only the parsed `Options`. It goes straight to reading identity and environment, opens the data set and calls `job.RunExport(&progress)`. There is no early check on `o.out`. A path that points at the data file, or somewhere the file would end up misplaced, is discovered late or not at all. `main` installs nothing for signals, so SIGINT, SIGTERM or SIGHUP end the process at whatever point it has reached. The client library may also react to those signals on its own by shutting the engine down. The export already has a stopped outcome, `exporting::kExportStopped`, mapped to `kExitStopped`, but nothing outside the job can ask for it.

For the path, I want a check at the very top of `run`, before any side effect. Both the output and the data paths get made absolute and lexically normalised so they can be compared, and the result carries a reason string. On refusal I report through `say` with the same "中間ファイルの作成に失敗しました。" prefix and return `kExitFailed`. That prefix becomes a shared constant. The catch block around `RunExport` currently says "連動データの作成に失敗しました。" and will use the same text, so both failure messages read alike. Doing the check inside the export job would only run after the data set is open, which is exactly what I want to avoid. Lexical normalisation won't resolve symlinks, so whether the platform check also handles those or the file's existing identity still needs a look.

For signals, a stop token lives in `main` and is passed into `run` and on to `RunExport(&progress, &stop)`. The export then ends at its next safe point and returns the existing stopped result, and the normal release path runs. A signal handler object owned by `main` ties the signals to the token. I also tell the database client library not to shut down on those signals, inside the try so any failure there is reported normally. Standard streams get reopened first if they are missing, so that writes to stderr after a signal have somewhere to go. When the result is stopped and the token says a stop was requested, stderr names the signal and says nothing was written. A stop from any other cause stays silent, as before.

Elsewhere, `RunExport` needs the new parameter and has to poll the token at safe points. The platform pieces for the path check, the signal handler and the reason names must exist. Tests should cover three things. An output path equal to the data path, or otherwise refused, must exit failed with nothing opened or written. Sending SIGTERM or SIGINT mid-run must give the stopped exit code, the stderr line naming that signal, and no output file. A normal run must still exit created.